When the resultant falls at or beyond the toe of the base (|ε| of 1 or more), or the ground reaction could not be computed, the cohesive-soil eccentric inclined load dialog (Form8) says nothing about it. Worse, its OK path can still stop the user over unsafe chart classes for that case, though there is nothing to check. The dialog should state, for each case shown (normal, and seismic when enabled), that the base carries no check and the bearing check is OUT. It should stop demanding class decisions for such a case. This should match the sandy-soil dialog and the printed reports.

Right now Form8::Form_Load fills the ε and B·k/Co labels from the eccentric load data and selects the first class in each combo box. Nothing in the dialog tells whether the base actually bears. In ClassesAccepted, the loop over the cases (one case, or two when design_.seismic_sw is nonzero) skips a case only when it has no classes or when Nc was typed or could not be computed. In every other case it calls UnsafeClasses with tan, the rounded 2e/B and bkco. So a case whose resultant lies outside the base still gets its classes judged and can block OK. Yet the report for that case now prints the reaction as not computable and the verdict as OUT without any comparison.

The rule for "base carries no check" now lives in one place, BaseNotBearingReason. It returns a reason when the rounded |ε| is at least 1, when the engine's ratio is at least 1, or when q1 holds the not-computed marker. Otherwise it returns an empty string. BaseNotBearingNote joins one "※常時／地震時：… 支持力の検討はＯＵＴです。" line per affected case, and only covers the seismic case when asked. I reuse both rather than repeating the ε test inside Form8. Duplicating it would let the dialog, the sandy dialog and the two report builders drift apart on exactly where the boundary is.

For display, I add a word-wrapped, top-left aligned lbl_note label in the same ＭＳ Ｐゴシック 9 font that Form7 uses for its note. It sits under the rows at 120, 2460, 7140 wide and 600 high in twips, so it has room for one line per case. The frame height grows from 3180 to 3720, and both buttons move down from top 2580 to 3120, keeping their left positions and sizes. Form_Load sets the note text from BaseNotBearingNote, passing the seismic switch. In a non-seismic design the seismic row's data therefore cannot produce a stray line. When both cases bear, the note is empty and the label simply shows nothing.

For acceptance, ClassesAccepted also skips a case whose BaseNotBearingReason is non-empty. I compute that reason from the same data d the loop already reads. The comment should say why: such a case owes nothing to the classes because its verdict is fixed as OUT. I keep the existing skips for typed or uncomputable Nc in place.

A few edge cases matter. |ε| exactly 1 counts as not bearing, because the comparison is ≥. The rounded quotient can be empty when B is zero, and then the ratio term still decides. Only the q1 sentinel triggers the reaction reason; a negative q1 does not. That case stays in the normal path, where the report's q1 ≥ 0 condition makes it fail. Form7's note handling and both report builders already move in step, so Form8 is the remaining piece. Form8's data file reading may also need a look, to check that line 12 (the reaction) is read as Form7 now does. Otherwise q1 could be stale or missing here.

Tests should cover several situations. One case has |ε| ≥ 1 and unsafe classes, and OK must not be blocked for that case. A second case in the same run should still be checked. The note should name only the affected cases, and should omit the seismic case when seismic_sw is 0. A q1 equal to kReactionNotComputed should produce the "cannot compute reaction" text. With everything bearing, the note should be empty.